Item definitions whose file section in the definition file is damaged are not handled dependably. A file section may claim more fields in "ALL_FIELD_NUM" than it has "F%02dN" keys, with a gap in the numbering, or with an absurd count such as two thousand million. Looking up an item in such a file should take the field list to end at the first missing key. A field listed after a gap counts as not found. A huge count costs nothing beyond the keys that are really there. Fields before the gap still resolve normally.

GetItemDef resolves an item's "ITEM_nnn_FIELD" against the "[FILEnnnn]" section named by its "ITEM_nnn_FILE". It fills in the field's position as nFieldIndex or returns 0. I still need to check how the field list is built today. Most likely it trusts "ALL_FIELD_NUM" as a loop bound and reads "F01N", "F02N" and so on up to it. If so, a count of 2000000000 means about two thousand million profile lookups, or a reservation of that size, before anything is found. A missing key in the middle is probably skipped or turned into an empty entry, so a field listed after the gap could still match.

I want the file's own keys to be what counts. The list ends at the first "F%02dN" that is missing, and "ALL_FIELD_NUM" serves at most as an upper bound, never as a promise. I prefer this to clamping the count to some fixed maximum. A clamp would still walk past gaps and would still waste work on a damaged file. Stopping at the gap treats the damaged section as a well-formed list of its leading fields. I also avoid treating a gap as an error for the whole file, so fields before the gap keep working.

In the test fixture I add two damaged sections and three items that point at them. FILE0006 claims 3 fields but has only F01N and F03N, and item 17 asks for field 7 there. FILE0008 claims 2000000000 fields with only F01N and F02N. Items 18 and 19 ask for fields 9 and 2 there. The test pins three outcomes. The field after the gap is not found, so the lookup returns 0. Field 2 of the file with the huge count resolves with nFieldIndex 2. Field 9 of that file is not found. That last lookup must also return promptly rather than after a pass over the claimed count.